Importing a channel CSV assumes commas, but spreadsheets in comma-decimal locales save with semicolons, and exports can now use either separator. Import should recognise a semicolon file from its header line, and report a header mixing both rather than guessing.

Today ReadDelimited takes the separator from its caller, so nothing works it out from the file. Since export can write ';' as well as ',', a ';' file probably comes back wrong unless the import path detects the separator. The header row is the natural evidence. I scan from the start and toggle a quoted flag on each '"', so a quoted header cell holding a comma or semicolon doesn't count. A doubled quote toggles twice, which keeps that right. I stop at the first line break only once a separator has been seen, so blank leading lines don't end the scan with nothing found. The scan is capped at kLongestDelimitedRow characters so a file with no line break isn't read whole.

I return ';' only for semicolons without commas. A header with neither falls back to ','. Both together give 0, because picking one would silently split the cells wrong. The import caller has to treat 0 as a problem, which still needs a look. Tests should cover comma and semicolon headers, a quoted ';' inside a comma header, a mixed header, CRLF endings, leading blank lines, and the round trip of ';' exports.